The navigation path's view switches (bookmarked-datastructure tabs, outline tabs, full navigation path, navigation arrows) live with the window settings. The path code and the layouts reach them by looking up action names as strings. Ownership belongs with the navigation path itself, so the path keeps its own switches and settings restore and collect them through the path's interface. Otherwise a renamed action fails only at run time, and settings keeps knowing about widgets that are not its own.

Today the window settings declare acShowInterBaseTabs, acOutlineView, acFullNavPath and acArrows. TNavigationPath fetches acFullNavPath and acArrows with ctx_.Actions().Get by string in BuildPath, ShowFullPath, acFullNavPathExecute, BuildArrows and acArrowsExecute. The layouts' maximize-pane code reads the strip visibility through string-keyed checked() calls. I want TNavigationPath to create these four actions in BuildComponents and hold them as members. That lets its own code use the pointers directly. ApplyViewSwitches and ViewSwitches then give settings and layouts a typed view of them, and settings gets TNeed handles for the path, marks and datastructure rooms. I considered leaving the actions in settings and only adding accessors, but that keeps the strip-visibility logic split across two rooms. ApplyViewSwitches must also set the visibility of tsInterBase, tsOutLine and pnlArrows. It does not do that for the full path, whose checked state drives ShowFullPath. The actions have to exist before BuildPath and BuildArrows run, which is why they are created first in BuildComponents. The layouts switch to nav_->ViewSwitches() when restoring strips after maximize.

For tests, I only need to repoint the fixtures from f->WindowSettings() to f->NavPath() for acFullNavPath and acArrows, in these tests and in the Hoist fixture. They should still pin down that the full-path toggle flips between the strip and the parent label, and that arrows start checked and hide pnlArrows when executed.